When a row menu's action empties a list by keyboard (for example the last archived session or favourite goes), the list keeps a special "quiet" row that it suppresses. This exception is brittle. I want it removed: the notice must still be announced exactly once and the keyboard must stay in the list's place.

Today KeyboardRowList keeps a QPersistentModelIndex, quietRow_, set through keepQuietAbout() and read through isQuietAbout(). SessionListView::stepOffRow marks the current row with it when the last row is about to go. Two places then skip the Focus event for that row: announceCurrentRowSoon's deferred check and the free announceKeyboardRow. The aim was that the row about to vanish is never heard as the menu closes. But this needs a dynamic_cast in two spots and a persistent index that outlives its purpose, and it ties the list to one caller's intent. I am dropping the mechanism entirely, along with the QPersistentModelIndex and KeyboardFollows includes it needed, and relying on the notice taking the keyboard through noticeTakesKeyboardFrom_.

The test EmptyingAListByKeysLeavesTheKeyboardOnItsNotice can no longer demand exactly one Focus event. It should require that some Focus event was heard, that the last one starts with the notice text, and that the notice is heard only once. A Focus event for the departing row before it is now allowed, and the comment above the test should stop saying that nothing comes before the notice.